Jobs do not really own their running conversion. The job table only holds a borrowed pointer to the conversion worker, and stopping a job only asks the encoder to end without waiting. That gives no guarantee that a report from the conversion stops arriving and changing the job's row or state. Conversions are now being wired up for real. Stopping or removing a job must end its encoder at once, and no later report of that conversion may touch the job.

Today TEncItem carries `IJobConverter* Converter`, marked not owned. The interface's only operation, RequestStop, is documented as asking the conversion to end without waiting. StopJobConversion is described only as asking the conversion to stop. Nothing here says who frees the converter, or whether a report queued on the GUI thread can still land on a job that was stopped or removed. Until now conversions were stubs, so this never mattered. With real workers reporting through a call queue, a stopped or freed job can still be written to by a late report.

I want the job to own its conversion through `std::unique_ptr<IJobConverter>`, set from the start of a conversion until its end report or a stop. The contract goes on the interface itself. Freeing the converter ends the encoder and guarantees that no report follows. RequestStop now means ending without waiting, and no report follows that either. StopJobConversion then sets StopRequested, ends the encoder and lets go of the converter, so the job can't be changed afterwards. I keep a small interface in this header instead of exposing the worker type, so the job table stays decoupled. The conversion code holds the concrete implementation. It has to detach the worker and park it for freeing elsewhere, because a worker can't be freed inside its own report, and joining it on the GUI thread could block.

This header needs `<memory>`. The code that assigns or resets Converter, probably RemoveJobAt and the start path, needs a look for the ownership change. Tests should check that after StopJobConversion or removal no further progress or state write reaches the grid row, and that a fake converter can be installed through the unique_ptr.